Windows opened by the window manager come out a cell too wide and a cell too tall: the frame cell is counted twice. A 26 x 8 window should be 27 x 9 cells, and one within a cell of the screen should fill it. A window opened beside the focused control lands in the wrong place, because the control's position is treated as parent-relative when it is already in screen pixels. Its height cap from the maximum-rows variable also leaves it too tall. The tests should pin all of this, plus how the show types and centred painting behave.

Today WinCreate takes the content size from ContentSize for the requested columns and rows, then adds one more cell each way "for the frame". The tests encode that: a default 26 x 8 window is expected to be 28 x 10 cells. ContentSize already includes the extra cell, so the frame is counted twice. I'm dropping the second addition and making width and height the content size itself. The default window then becomes 27 x 9 cells (27 * 9 by 9 * 26 pixels), and I'll reword the test comment to "26 x 8 cells and a cell more each way".

The fill-the-screen test depends on this. The snap applies when width and height are each within a cell of the available area. A 78 x 23 request now gives 79 x 24 cells against an 80 x 25 screen, which is within a cell, so it still fills. The old comment said 78 x 23 gives exactly the screen, which was only true because of the double count. I'll say instead that 79 x 24 with the extra cell is exact and 78 x 23 is within a cell. The tall-window test keeps its height and scroll-bar checks, but its width drops by one cell, to 21 * 9 plus the 24-pixel bar.

The beside-focus placement has a separate bug. The code takes WindowRect of the focused control and adds the client origin of the control's parent. WindowRect already returns screen pixels, so the origin is applied twice. I'll use the rect's right and top directly. The maximum-rows cap is also loose: it allowed RowsHeight(max_rows) plus two cells. That is the same double frame, and the change to WinCreate is the place to fix it. Rather than keep a hand-built formula next to ContentSize, I'll cap the height at the content height that ContentSize gives for max_rows rows, so the two can't drift apart. The guard also changes from "non-zero" to "greater than zero", so a negative value no longer caps anything. The scroll-bar decision that follows compares client and inner sizes built from the old frame arithmetic, so it has to be restated against the window size. That needs a careful look so the tall-window test still gets a vertical bar and no horizontal one.

The new beside-focus test opens a screen window and puts an edit child at 18,27 with size 90 x 26 in client coordinates. It focuses that child, sets the maximum rows to 3, and opens a 10 x 12 window beside it. The expected left is the parent's client origin plus 18 + 90, the top is the origin plus 27, and the height is 4 * 26: three rows and a cell. This pins both the position and the cap, since 12 rows would otherwise far exceed it.

I also want coverage of the show types, in a separate fixture. A window created with no size is invisible. Show type 7 is stored in the slot and still not shown. Type 1 is stored as the normal state. Type 2 makes the window visible. Showing with no value hands it the focus. Those assertions describe what the show path does now, so if one fails it needs a look before I rely on it.

Centred painting needs its own test. A window procedure paints "Uno\rDos" centred. The test renders an 80 x 25 grid and checks that both words appear, that "Dos" sits one line below "Uno" in the same column, and that the column is within one of the window's middle cell. The last check uses std::abs, so the test file needs the cstdlib header.